Diagnosing an aircraft asks the file layer once for every fltsim section that names a texture folder, even though the aircraft's repaint folders have already been listed. On slow or remote file layers this adds needless look-ups. The missing-texture-folder check should give the same answers with fewer queries.

Today diagnose_aircraft gets the list of repaint folders from repaint_folders and parses the aircraft.cfg. Then, for each fltsim section with a texture and a title, it calls fs.exists on aircraft_folder plus "Texture." plus the texture name to decide whether to report kMissingTextureFolder. That is one file-layer call per section, and the listing already holds the answer. I plan to build a lower-cased set of the listed folder names once and look each section's folder name up in it. Lower-casing matches how named is already kept, and it keeps the check case-insensitive, as a Windows-style lookup probably was. I am fairly sure the listing returns bare folder names rather than full paths, but I still need to confirm that.

One difference to watch: fs.exists would also accept a plain file called Texture.X, while the listing probably holds only folders. So a file posing as a texture folder would now be reported as missing, which is arguably more correct. Tests should cover three cases. A section naming Texture.Foo with a folder texture.foo present gives no finding. An absent folder gives exactly one finding per section number. And a counting fake file system makes no exists call per section.